The pocket-money ledger window keeps two near-identical copies of everything: starting an income entry and starting an expense entry, adding and deleting records, and four separate listings for expenses or income by month or year. Its state is a set of small integer flags such as modes, dirty marks and the displayed kind and period. A fix made to one kind is easy to miss in the other. I want income and expense handled by one code path each for entry, listing and record handling, with clearly typed state. The window's visible behaviour, limits and messages must stay exactly as they are.

Right now Command3_Click and Command4_Click are copies of each other. They differ only in the record limit (100 for income, 1000 for expenses), the "limit reached" message, the prompt text, which of the other start buttons gets disabled, and one detail: the income entry clears the amount box Text2, while the expense entry keeps what it holds. Each one picks a listing with a hard-coded pair: make_dat6 or make_dat4, and make_dat5 or make_dat3, chosen by disp_term == 1. The entry state is split across nyukin_mode and shisyutu_mode as 0/1 qint16 values. disp_kind, disp_term, focus_box and kingaku_chk are also bare numbers. That is the root of the drift risk, because nothing ties "1" to income or to the year view.

I'll put the per-kind differences into one small table inside the entry code and write a single begin_entry(KozKind) that both buttons call. The limit check will compare the size of the kind's own table with the limit, through a table(kind) accessor, instead of calling nyukin_cnt or shisyutu_cnt. The four make_dat3..6 listings collapse into show_listing(kind, term), which already exists privately and now becomes public. make_dat1/2 become make_dat(kind). The two mode flags become one optional kind, so in_entry() is just "an entry kind is set" and can never show both modes at once. Option1 and Option2 both route through choose_term with Year and Month. I considered keeping the paired functions and only sharing a helper, but the pairs differ only in data, so a table is the honest shape.

The save path changes with this. Command1_Click currently guards save_dat with its own dirty check. I'd rather save_dat write only when a record was added or removed, through the shared save_if_changed helper, so no caller can forget the check. The unreadable-file guard must stay inside the write, so an unreadable year file is still never overwritten. read_dat can set nodata_flg straight from whether the read succeeded.

Event dispatch moves out of the handle override into a route table in the constructor. The focus handlers (Text1, Text2, Command4, Command6) get wrapped so that a focus event reaching an already-closed window does nothing. The edge cases I need to keep intact are the amount box staying filled for expenses, the other kind's button being disabled during an entry, and the listing following the current disp_term. Form_Load has to reset the same things as before, and the deletion handlers need to be checked against the removed del_dat1/2 and delete_selected.

Tests should pin down the following. Income refuses its 101st record and expenses their 1001st, each with its own message. Starting an income entry clears Text2, and starting an expense entry does not. Starting an entry while one is active changes nothing. The listing shown at entry start matches the selected period. Closing without changes does not rewrite the year file. An unreadable file is reported and never overwritten. A late focus event after close is ignored.